When a solar term sits so close to midnight that it may fall on the neighbouring day, only the day the calendar gives it is flagged, and its note says just "节气可能在前一日" without naming the term. The flag should also mark the other day the term may land on, with that term's instant, and the notes should name the term, e.g. "小寒可能在后一日" and "前一日的小寒可能在本日", the way a month's uncertain start is already flagged.

Today dayUncertainty fills solarTerm only when the day itself carries a term, using eventOn(day, term). The report's note then adds a generic day-before or day-after text that doesn't name the term. The adjacent day the term could shift onto gets nothing, so a user looking at that day can't tell. I'll have the neighbouring day carry the term whose mayShiftDays points at it: for offset −1 and +1, look up the listed term on day+offset and take it when mayShiftDays equals −offset. Alongside that I'll record the term's index and the offset. I need a termOn helper that scans the near-midnight table for the day's term whatever its index, since eventOn wants a known term.

The public struct keeps the same fields. Only the comments on solarTerm and note change, to explain that on the neighbouring day solarTerm holds the term that may fall there instead, with its utcSeconds telling which one. The note builder names the term from kTermNames and uses the "前一日的…可能在本日" and "后一日的…可能在本日" forms. Tests should check that both days are flagged with the same instant, shift and uncertainty, and that the neighbour has no term of its own. They should also cover a month-start note joined with "；" ahead of the term note.